When the activation window applies its marks, any rename that is refused or fails is dropped without a word, and the window closes as if everything worked. The user cannot tell which files stayed as they were. Failed or refused renames should be reported, with the window left open. A pair where both the active and inactive names already exist should be left alone.

Right now ApplyActivation gathers the planned renames through EachSwitch and journals them with PlanRenames. If journaling fails it returns 0 and says nothing. Otherwise it calls RenameNoReplace on each rename, and its bool goes only into the count. Both calls already return a Done that carries a failure, so the information exists and is thrown away. I'll add an optional QList<Failure>* that defaults to null, so current callers don't change. When journaling fails, each planned rename gets a failure: its resolved path, the journal's reason and the extra true flag, which probably marks the file as untouched. A failed rename appends its own failure.

One edge case belongs in SwitchOf. If the target name already exists and is not the same file as fullName, both names are present. That is a clash, not an error, so I'll return nullopt and the pair is quietly skipped instead of being reported. ActivationWindow::Button1Click then shows NotChanged(failed) and stays open when the list isn't empty. Tests should check three things: a forced rename failure lands in the list with the count unchanged, a journaling failure lists every planned rename, and the both-names case is neither renamed nor reported.